The run log's character counter, LogCount, is a signed 32-bit int that only ever goes up. On a very long run it reaches INT32_MAX. The next increment is signed overflow, which is undefined behaviour. It should wrap cleanly to INT32_MIN instead, keep writing into the ring, and the fatal-error replay of the last characters should stay correct across the wrap.

LogChar writes each character into the LogRing array and bumps LogCount. The ring slot appears to come from the count, probably by taking it modulo the 1024-entry ring. Going past INT32_MAX with plain signed arithmetic is undefined behaviour. Even if it wraps in practice, a negative count fed to a modulo lands on a negative index. My plan is to do the increment in unsigned arithmetic and convert back, so the value goes to INT32_MIN. The slot also has to come from the unsigned count, for example by masking. Then the character written at INT32_MAX goes to slot 1023 and the next one to slot 0. The replay in Fatal has to walk the ring the same way so it still prints the last 1023 characters in order.

The trace counters (TraceLineCount, TraceColumn and the per-stream StreamCounter) have the same issue and need the same wrap. The test I want sets LogCount to INT32_MAX and logs 'q'. It checks that LogCount becomes INT32_MIN and that 'q' sits in LogRing[1023]. It then logs 'r' and checks that it sits in LogRing[0]. Finally it triggers a fatal error and checks that the console shows "qr\nM" joined across the wrap.